When the help page exists but no viewer can show it, the user should see a warning that names the file, so they can open it by hand. That warning should also appear when the failure is only known after the viewer has started. The path in the warning is hard to read today because the message box breaks the line after any "/" inside it.

Right now ShowHelpTopic calls MainHooks.OpenDocument, which returns a bool, and warns only when it returns false or when the hook is missing. On the desktop side the hook wraps QDesktopServices::openUrl. That means a failure can only be reported on the spot. A viewer that turns out to have failed later goes unreported. I want to change the hook so it takes a `notShown` callback and returns nothing. The caller wraps the warning in a lambda that captures the page by value, because the callback may run after ShowHelpTopic has returned. If the hook is not set, the lambda runs at once. The desktop side moves to a helper that calls the callback when nothing shows the file, whether that happens right away or later. Every place that sets OpenDocument has to take the new signature: the main window, the global test defaults, the F1 test, and the help topics test.

The message wraps badly because the box breaks lines at "/" as well as at spaces. So I put the path on a line of its own, with a newline before it and another before "Open it by hand." The help test should check that exact text. It should also check that a failing stub calls `notShown` and that the warning still does not say "not installed".